VertexMatcher and EdgeMatcher each carry their own identical copy of the code that finds the range of grid cells a query point's tolerance neighbourhood can touch. Keep one shared version in the point grid so both matchers behave identically and a fix lands in one place.

Today VertexMatcher::cells_around and EdgeMatcher::cells_around each divide q by cell_ and floor u ∓ kReach per axis, with kReach = 0.5 + 2^-10. Each returns nullopt when |u| is not below kMaxCellCoordinate, which also catches NaN. Each matcher also declares its own CellBox struct, and each keeps its own kReach constant. The logic is the same in both, and the only inputs that differ are the cell size and the limit. So I am moving it into the PointGrid header and source as a free function cells_around(q, size, max_cell) with a shared CellBox.

The limit stays a parameter rather than a constant in the grid, because each matcher owns its kMaxCellCoordinate. The matchers keep their member cells_around as one-line forwards and alias CellBox to PointGrid::CellBox, so their call sites stay untouched. The grid header needs <optional>. Tests should pin that both matchers still return the same lo and hi. They should cover negative coordinates, and NaN and values exactly at max_cell, both of which must give nullopt, plus a value just below max_cell.